Several sources compile the same kernel code several times, once per instruction set, and each copy spells out its own compiler pragmas to do so. The copies have already drifted apart: one of them has only the GCC form, so under clang its wide kernels are probably built without the intended target features. I want a single shared way to open and close a target-specific region that behaves the same under GCC and clang. It should keep the GCC-only warning suppression the AVX-512 regions need, so that every per-ISA build is consistent and stays that way.

In this FFT source, FFTKernels.inc is pulled in four times: baseline, then avx, avx2 and avx512, with FFT_ISA set to 0 through 3. Each of the three target regions carries the same preprocessor split. Under clang it uses a clang attribute push with a target attribute applied to functions. Otherwise it uses GCC push_options and a target pragma. The AVX-512 region also wraps the GCC path in a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's intrinsics start from an undefined value. The spectral processor source repeats this block. A third source that includes FrameStepKernels.inc has only the GCC pragmas, so under clang its target regions probably do nothing.

I plan to move this into one header, engine/TargetBuild.h, with two pairs of macros. TARVO_TARGET_BEGIN and TARVO_TARGET_END take the feature string. TARVO_AVX512_BEGIN and TARVO_AVX512_END add the GCC-only warning suppression. A plain #pragma cannot appear in a macro body, so these need _Pragma, with the string built by stringizing. I keep the AVX-512 pair separate, rather than always turning off the warnings, so the suppression stays as narrow as it is now. The compiler split stays inside the header, so the call sites no longer need their own #if.

One edge case is the spectral build's string, which ends in prefer-vector-width=512. Today only the GCC branch receives it; the clang branch has a shorter list. A single argument would now reach clang too, so I need to check how clang handles that entry in a target attribute and strip or tolerate it inside the header. Each BEGIN must pop exactly what it pushed, and under GCC the options pop has to come before the diagnostic pop. To test, I would build with both GCC and clang and check that each dispatched kernel set produces the same output as baseline.